The main window does not handle transfer packages yet. When the configuration names a package file, the program should pick it up, keep its transfers while any remain (including after a restart) and enable the "Importuj" command. In automatic mode it should print the package and end with the package's exit status. If there is no such status, it should fail when an error was reported. Scripts that drive automatic runs need that status to tell whether the package was actually printed.

Today the automatic run ends on BladWTrybieAutomatycznym, which only asks pytaniaBezOkien_ whether an error was reported. Nothing in the window knows about a package, so the run cannot report anything the package printing decides. I am replacing that boolean with an integer exit status, KodTrybuAutomatycznego. The caller that turns the old bool into an exit code probably needs updating, and I still need to look at it. I prefer returning a code to adding a second bool, because the package printing (DrukujPaczkeAutomatycznie) already yields a KodWyjscia, and it should pass through unchanged. A nonzero kodPaczki_ wins. Otherwise an error reported without windows gives failure 1, else 0.

The package itself becomes a dbf::Table member, apPaczka, sitting next to apKontrahe and apHistOper. Per its comment it is held exclusively while a package exists. A private drukujPaczkeAutomatycznie stores the code in kodPaczki_ and does nothing when bbtnImportuj is disabled. So the Importuj button's state is the single signal for "a package is pending". I am also declaring SprawdzWejscie for the entry password of an ordinary start and bbtnUstawieniaClick for the settings window. Their bodies and wiring live elsewhere and still need checking.

The test should pin down the following. A package file listed under SciezkaDoPaczki is read into apPaczka (three lines give Count 3) and the source file is removed. Importuj is enabled. A second start, after the file is gone, still sees the same three transfers and Importuj stays enabled. This proves the package persists across restarts rather than living only in memory.